The "Add" panel for choosing files to erase opens as a separate always-on-top window. The window manager can frame it, place it anywhere, or lose it behind things, and when it closes the main window does not reliably get the keyboard back. When the panel has a parent, it should sit as a sheet inside the main window, below the title strip. The window underneath should take no clicks or Tab while the sheet is open, and should work normally once it closes.

Two keyboard problems also need fixing. The first arrow press skips the top row. Return does nothing on a folder that is current but not selected.

Today the constructor sets `Qt::WindowStaysOnTopHint` and leaves the panel as a top-level `QDialog`. Every decision about its frame and position goes to the window manager. Where the window manager is minimal or absent, the panel can appear unframed, land somewhere odd, or fall behind the main window. When it closes, nothing hands focus back to the window it came from. The panel is really a step inside the main window, so it should be part of that window.

When a parent is given, I reparent the dialog to `parent->window()` with `Qt::Widget`, so it is no longer a window. A child widget does not fill its own background, so I turn on `setAutoFillBackground`. The dark palette stays as it is. The frame comes from a static `sheetFrame(hostSize)`: 50 px in from each side, starting at `kTitleStripHeight`, with a height of the host's height minus 50. For a 960×608 host the test expects (50, 28, 860, 558), which pins that constant at 28. A frameless child has no visible edge, so `paintEvent` draws a one-pixel outline in a muted colour, and only in sheet mode. The no-parent path keeps the old always-on-top window, because the existing tests construct the panel without a parent.

A modal dialog that is a child widget no longer blocks the rest of its window. I need to provide that blocking myself. I add a plain "shield" widget that covers the host's rect, with an event filter on it that swallows mouse presses, releases, double clicks, moves and wheel events. On `showEvent` I show and raise the shield, then raise the sheet above it, and put focus on the view. `hideEvent` hides the shield again. The shield is a child of the host, not of the panel, so the destructor deletes it explicitly. Otherwise it would linger over the window after the panel is deleted. The keyboard is the other half of the blocking: `FocusTrap::install(this)` keeps Tab cycling inside the sheet. The main window controller uses the same helper on its content view.

Now the keys. The Return handler only looked at `selectedRows`. A folder that is current but unselected, which is the state right after Tab brings focus to the list, did nothing. I add `keyRows()`. It returns the selection, or, if the selection is empty, the current index in column 0, but only when that index sits under the view's root. That check avoids acting on a stale index from another directory. Return enters a lone folder taken from `keyRows()`. Accepting still requires a real selection, so Return never adds a file the user never chose. For Up or Down with no modifiers and no selection, I select the current row, or the first row under the root if nothing is current, and consume the key. This stops the view from stepping past the top row on the first press.

Some edge cases need care. The shield is sized once from `host->rect()`, and the sheet's geometry is set once in the constructor. A host resized while the sheet is open probably needs watching later. Escape should still reach `QDialog`'s own handling and close the sheet. After it closes and the deferred delete runs, `childAt` on the host should find the underlying widget again.

The tests should pin down the following. The panel is not a window. It has the exact geometry above and lies inside the host. It paints its dark background. A click on a button under it does not fire. Eight Tabs never leave it. Escape closes it and makes the button reachable again. The keyboard test checks that the first Down selects "alpha", the next selects "beta", and Return on an unselected current folder enters it while the panel stays open.